The command-line tool speaks to a person only in the desktop's language. There is no way to ask it, for one run, to give its refusals and usage messages in English, German, Spanish or French instead. Users want to choose that language per invocation. The choice must change the messages only. Data printed as Key=Value lines and files written, such as a simulation chart, must be byte-for-byte the same whatever language is chosen, so that scripts and comparisons keep working. Naming the language twice should be refused as bad usage.

The test helper runIn starts the CLI with a chosen locale. It removes LANG, LANGUAGE, LC_NUMERIC, LC_MESSAGES and LC_MEASUREMENT and sets LC_ALL to the locale's file name. Nothing pins the message language, and several tests compare standard error between runs. Once the CLI gains a --lang option and translated messages (the other files are moving strings behind Texts::tr with per-file contexts like Cli, RunsCommand and EventCommand), a stray translation could make those comparisons differ for reasons other than the locale. So I set LANGUAGE to "en" in the child's environment. The desktop language is then English, and the only thing that varies is what the test asks for.

For the new behaviour I add a test that does not depend on the comma locale, run under "C". First, --lang de given before the command, with a bad --element-size, must exit with status 2. Its standard error must begin with the German text "zindle-cli analyze: die Elementgröße muss eine ganze Zahl von Punkten sein". That proves --lang overrides the desktop's English. The translation file for that string still needs checking.

Second, simulate Racer with --lang=de placed after the command, writing a chart, must produce the same standard output, the same standard error and an identical SVG as the English run. The output must also contain a TimeEF line, so the run is not simply empty. The window may translate chart labels, but the CLI's written chart must not, and the usage text now promises this.

Third, --lang given twice, once before and once after the command, must be refused with status 2. The error must read exactly "zindle-cli: --lang is given more than once." and nothing may be printed on standard output.

Taken together, these cases pin down both spellings of the option and both positions in the argument list.